The sensor source and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, which adds noise to every later change and blurs real edits in review. We want the code brought to the formatter's output, with nothing that it compiles to or does at run time changed.

In TOWSensor::insert_into_table and save_measure_to_common_database_table, the TStringList initializers list one SQL fragment per line. The formatter's bin-packing wants to fill each line up to the column limit instead, so it packs three fragments per line with the closing ";" on its own. The lines[5] assignment in insert_into_table runs past the limit, so it breaks after the "=". None of this changes the string contents. The padded trailing spaces inside each literal stay as they are, because run_statement probably joins these lines into the statement text, and the tests in other files compare that text exactly.

I am not hand-tuning this layout, for example by forcing one-per-line with trailing comments. That would keep fighting the tool. The same pass has to reach create_tables and the test files: long string constants split across adjacent literals, wrapped EXPECT_EQ arguments, and re-packed case tables. Splitting a literal, as kSendIf is split, joins back to the same text, so the log messages the tests match stay identical. No new test is needed. The existing statement-text and stored-row tests should pass unchanged, and that confirms the result is the same.